When a write streamed through the server fails or is cut off, the server tries to take back what it already wrote. It assumes only its own handles ever change the file. Another process (for example a second host sharing the root) may have written to it meanwhile. In that case truncating back to the old length can destroy that process's bytes. The write's starting length can also be stale. The server should notice outside changes, keep the data, and say why in the log and the refusal.

Today stream_write records the write's start length from shared.size under the FileWrites mutex. That value is only what this server's own writes left behind. If another process grew or changed the file, take_back cuts it back to a length that no longer reflects the real file. The kept case only covers another handle of ours writing to or cutting the file, reported with the fixed kKeptWhy text. I'll take the start length from size_before_write(file), which falls back to the file's current length when something outside changed it. After each successful chunk I'll call note_own_change(file) while still holding the mutex, so the snapshot take_back compares against is the state right after our last chunk. The file truncation in admit needs the same note, so that an outside change is not assumed there.

The take-back side gains Undo::kKeptOutside. Both the cut-off path and the errno path must treat it like kKept and log kept_why(undone) rather than kKeptWhy, so the message names the actual cause. I'd rather keep the bytes than guess where another process wrote, because its bytes may lie anywhere in the range we would cut. A test should run a second process that appends or overwrites during a streamed write that then fails, and check three things. The file keeps the foreign bytes, the warning carries the outside-change text, and a plain failed write with no outside change is still taken back.